Callers can only get OBJ output by having it written to disk through the OBJ writer. The OBJ text cannot be produced as a string from a checked record, for example to embed it, compare it in tests, or write it some other way. Expose a way to get just the OBJ text, whose material references point at a given MTL file name.

Right now the function that builds OBJ text from a CheckedRecord sits in the anonymous namespace. It takes precomputed texture ranges, an MTL name and a progress callback. Only writeObjFile uses it: it computes textureRanges(data), derives the MTL file name from the output path, and then writes the files atomically. Outside code has no way to reach the text. I want a public objText that takes just the record and the MTL name, so callers don't need to know about texture ranges or progress reporting.

I'll rename the internal helper to rangedObjText so the public name is free. The new objText computes the ranges from record.data() and passes an empty progress callback. writeObjFile keeps calling the ranged helper because it already has the ranges and needs them again to decide whether an MTL is written. When there are no ranges, the text has no mtllib line. The header needs a declaration and must include CheckedRecord.h.

A test should check two things. For a textured mesh, the output of objText should match what writeObjFile puts on disk when given the same MTL name. For an untextured mesh, objText should produce no mtllib line.